The grid control exposes its state as bare public fields: current row and column, top row, column count, last screen row, editor, scroll bar and selection mode. Each column is described by a separate comma-separated string for widths, headers, entry rules and formats, and these are indexed from 1. Because of this, a setup mistake such as a miscounted comma goes unnoticed, and callers can put the grid into an inconsistent state. The grid should hold each column as one typed, self-consistent description, with its state read and set through a proper interface. The opening tests should check the layout in those terms.

Today SlipWindow::setUpGrid writes m_grid->columnCount, lastScreenRow, editor, scrollBar, selectionMode and lastClickableRow directly. It describes the six columns through four parallel strings: widths "13,12,36,6,12,13", headers, entry rules "0,1,0,0,1,0" and formats "r0,l,l,l,l,r0". The tests read back columnWidths[k], headers[4], entryRules[2] and columnFormats[6] through 1-based arrays. Nothing keeps the four strings the same length, and the meaning of "1" or "r0" is opaque. I'm replacing them with a list of GridColumn records set through setColumns. Each record has a width, header, an EntryRule (OwnerFills or StoreOnReturn) and a Format such as Amount0. Keeping parallel setters with typed arguments would still allow the lists to drift out of step, so I prefer one record per column. The state fields become accessors: currentRow(), currentColumn(), topRow(), lastScreenRow(), columnCount(). There are also setters for the editor, scroll bar, selection mode and last clickable row.

The test expectations here change index base. columns() is a 0-based container, so the fourth header becomes at(3), the second entry rule at(1), and the sixth format at(5). The widths test still expects 14, 13, 37, 7, 13, 14 for columns 1 to 6 through gridGeometry().columnUnits(k), which stays 1-based. Those values are probably one more than the configured widths, so the geometry likely adds one unit per column. That is worth a check. I also pin columnCount() to 6 so a missing or extra record fails loudly. Every other test that touches currentRow, currentColumn or topRow has to move to the accessors.